The Qt painter backend source, its header and its tests are not laid out the way the project's formatter wants. There are one-line accessor bodies, parameter lists wrapped at odd points, and a cast wrapped past the column limit. Running the formatter or a format check over these files therefore produces churn, and it buries real edits in review. The goal is to have these files match the formatter's output exactly, with no change in behaviour.

The bitmap accessors Width and Height sit on single lines. The formatting configuration probably does not allow short function bodies on one line, so they need full braces and a body on its own line. SetDIBitsToDevice wraps its parameters so that ySrc falls onto the second line, yet ySrc fits on the first line within the column limit. In GetDIBits, the reinterpret_cast of constScanLine runs past the limit and has to break after the assignment. The header declaration of GetDIBits and several test statements have the same problem: StretchDIBits expectations, a Paint lambda, and a small local struct that the formatter puts on one line. All of this is layout only. No token order, condition or bound changes, so the stride memset, the row bounds check and the min over width stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning a layout. A hand-tuned version would just be rewritten on the next run, and keeping the three files in step means a format check can pass on all of them together. Other files in the project may still need the same treatment, and that still needs a look. No new test is needed, because behaviour does not move. The existing PainterDC tests, such as the integer-stretch and refusal cases, should still pass unchanged, and a clean run of the format check is what confirms the work.